In the track list, moving the selection with the keyboard (arrow keys, Page Up/Down, Home, End, or typing the start of a name) does not run the row selection that a mouse click runs. The readouts therefore stay on the old row. Keyboard moves should behave like a click. The list should also be able to show a tooltip for each cell, supplied by the window, so long captions and cells can be read in full.

Today the list emits listClicked() only from mouseReleaseEvent, after a left press. The window runs lvClick on that signal, so a selection change made from the keyboard never reaches it. I'll override keyPressEvent. It records SelectedRow() first, lets QTreeWidget handle the key, and then emits listClicked() in two cases. The first is a plain navigation key: Up, Down, PageUp, PageDown, Home or End with no Ctrl, Alt or Meta held. The second is any key after which the selected row differs from before, which covers keyboard search by typed letters. I emit on navigation keys even when the row doesn't move, for example Up on the first row, to match a click on an already selected row. Hooking currentItemChanged instead would also fire on programmatic selection, and I don't want that. Modified keys are left out of the navigation case because the window probably handles shortcuts with those.

For tooltips I'll add a std::function provider that takes (row, column) and handle QEvent::ToolTip in viewportEvent. indexAt gives the cell under the pointer. An empty text hides any tooltip, and a non-empty one is shown with visualRect(index) so it is hidden when the pointer leaves that cell. Tests should check that arrow keys emit listClicked() once, that Ctrl+Down doesn't, that typing a letter which selects a row does, and that the provider receives the correct column under the pointer.